Looping streamed music goes silent for a moment at the loop point. This happens when the file ends just after a buffer boundary. The loop should be seamless, with the last sample followed straight by the first. Audible gaps in looping background music are a visible defect.

Today, `SoundSource::QueueNextChunk` calls `ReadChunk`. Only when that returns zero bytes does it rewind and read again. So when the PCM ends partway through a stream buffer, the tail is queued as a short buffer, possibly only a few frames long. That short buffer can play out before the next refill pass runs. The queue then runs dry and the mixer emits silence at the seam. Rewinding only after the short buffer is queued cannot fix this. The buffer that crosses the end has to be full, holding the last samples and then the first.

I'll add a looped read on the resource. It keeps rewinding and filling the rest of the stream buffer from an offset until the buffer is full. To support that, a new `ReadInto` takes an offset and `ReadWaveChunk` takes a destination and a capacity instead of always writing at the buffer start. Ogg goes through the same offset path. A sound that yields nothing from its start must break out of the loop, otherwise it spins forever. The non-looping path keeps its short final chunk. The test should use a file that ends 7 frames into its fourth half-second chunk. It should then wait until more than two passes have been written and check every frame against the saw modulo the loop length.